When the direct purchase request dialog's save is refused, a rule refusal arrives as a fixed outcome and a message chosen per outcome. Each window rule should state its own refusal words, and the dialog should show whatever refusal the shared guarded write reports.

Today the header declares GiveUpStoredRequest(const char* refusal). SaveSteps switches over every TWriteOutcome and passes one of kApprovedElsewhere, kRowDeletedElsewhere or kRowChangedElsewhere. The function then compares that pointer with kRowChangedElsewhere to decide whether the typed row stays. The guarded write is becoming generic. A rule now returns its own words, or an empty string to let the write go on. The result carries RefusedByRule along with rule_words, so the pointer-based dispatch no longer fits.

I plan to pass the whole TWriteResult. The function will tell the user through TellOutcome with a table of the dialog's own words for ChangedElsewhere and DeletedElsewhere. It will branch on refused.outcome rather than comparing strings. Locked still raises before this point. The header needs GuardedWrite.h included for TWriteResult, and its comment has to say that ChangedElsewhere returns false and keeps the typed row. Tests should check that a rule's words come back under RefusedByRule, both during an early look and at the locked comparison.